The terminal window and the other windows that talk over the same meter link get in each other's way. While a dialogue such as a form's list or the datalogger is working the link, the terminal can take bytes meant for that dialogue and send keystrokes into the middle of it. The "New terminal" greeting also goes straight out whatever else is running. The terminal should leave a busy link alone, keep typed keys and send them in order once the link is free. The greeting should wait its turn, and on a port that is not open it should tell the user at once, naming the port.

Today the terminal view's tick probably reads whatever the link has pending and puts it on the screen. Key presses and commands such as Enter probably go out on the link at once. That works while the terminal is the only user of the port. But the forms' list exchanges and the datalogger now run as dialogues that keep the event loop ticking. So the terminal's 40 ms tick can run in the middle of one of those exchanges. It would eat the reply the dialogue waits for, and a typed key could land inside the dialogue's own request.

The link needs one owner at a time, and the terminal has to respect it. I am building on the claim held on the link, `SerialPort::Claim`, which a dialogue takes on the link with itself as the holder, together with `IsClaimed`. While someone else holds the claim, the terminal's `Tick` returns 0 and leaves the input queue untouched, so `PendingCount` still shows every byte for the dialogue's reader. Keystrokes typed meanwhile, including the Enter command, collect in a held-keys buffer. When the link is free again, the next tick drains the input as usual and sends the held keys in the order they were typed. I would rather keep the keys than drop them, because a user typing during a short list exchange expects the keys to arrive. I would also rather not send them at once, because that corrupts the other exchange. The view exposes the buffer as `HeldKeys` so a test can see it.

The New terminal greeting is the other sender to fix. It should be a dialogue of its own rather than a blind write. I start it with `StartGreeting`, and `GreetingRunning` reports whether it is still going. The greeting waits for another window's claim to go away and then claims the link itself while it sends. During that time the terminal's own tick must take nothing, because the claim belongs to the greeting and not to the terminal's reader. When it finishes, it lets the claim go. A probable place for this is the new dialogue runner the view now includes. That still needs a look to see how it fits the view's timer.

Edge cases. Bytes that arrive while the greeting holds the link must not count as terminal bytes. A port that is closed must not make the greeting sit and wait forever. Instead it says so through `UserMessage` at once, with the port path in the text, sends nothing, and is not left running. Releasing a claim inside a scope has to be enough to let the terminal resume on its next tick, with no extra poke.

For the tests, I use the existing pty fixture. The first test takes a claim and has the pty send a reply. It types "a", "b" and Enter, then checks that five ticks return 0, that nothing reaches the pty, that the held keys are "ab\r", that `BytesReceived` is 0 and that the whole reply is still pending. After the claim ends, ticking must take the full reply, the pty must receive "ab\r", the held keys must be empty, and the screen text must contain the reply.

The second test runs the window's own ticks through `OnInitialUpdate`. It starts the greeting under a foreign claim and checks that nothing reaches the pty while that claim is held. It then drops that claim and waits until the link is claimed again, this time by the greeting. It sends "early" and waits for the greeting to end. Then it checks that no bytes went to the terminal, that the claim is released, and that the pty received the greeting text. Last, it closes the port, captures messages, and checks for exactly one message naming the slave path and for no output. The test needs the `UserMessage` include.